The fixture for these AFDS tests, and the one for the panel click-spot tests, each carry their own copy of the "start each test's clock well past the last one's" logic, since the plug-in's globals outlive a test. Every in-process fixture duplicates it. One shared place should own this.

Right now the Afds fixture keeps a file-level `nextStartTime` starting at 2.0f. It overrides `config()` to set `startTime` from it, and in `TearDown` it bumps it to `standin::simTime() + 100.0f`. That way stamps, blinks and waits left by earlier tests are long over when the next test runs. PanelClickSpots does the same thing word for word. Both exist because the plug-in's code runs inside the test process and its state survives between tests. A shared `InProcessTest` derived from `HostTest` in the host fixture header now owns that counter, as a function-local static, and the `config()`/`TearDown` pair.

So Afds should derive from `InProcessTest` and call `InProcessTest::SetUp()`. Its own `config()` override, `TearDown` and global go away. Afds has no other teardown work, so dropping its `TearDown` entirely is fine, because the base still advances the clock. I have to make sure nothing else in this file reads `nextStartTime`. A test should confirm that consecutive Afds tests still get strictly later start times, so leftover waits never fire.